Taking the remainder of a number by a pair or point, as in 10 // 3x4 or 10.0 // 3x4, is not handled in the right order today. Remainder is not commutative, so the number should act as a pair or point with equal components. Tuples should reject remainder by integer or float, as they already do for subtraction and division.

Right now, when the integer or float math dispatcher meets a pair or point on the right, it swaps the arguments and hands off to the pair's handler. That suits add and multiply. Subtraction has its own negation path in the integer dispatcher and is refused in the float one, and division is refused. Remainder is neither, so after the swap it would compute 3x4 // 10 rather than 10 // 3x4. The clean fix is to widen the number into the right-hand type in its own stack slot and then run A_REMAINDER with the original order kept. For a pair, the value goes through coordinate_of, and a non-integer must be finite or invalid_arg fires. For point2d or point3d, I convert to float and fill every component.

I put this spreading helper in the pair module so that both the integer and float dispatchers can call it. Those dispatchers also need the pair header. Tuples get OP_REM in their not_related guard. Tests should check that 10 // 3x4 gives 10x10 // 3x4, that point2d and point3d behave the same way, that a non-finite float with a pair fails, and that a tuple with remainder errors.